Many STL exporters write 0,0,0 or junk as every facet normal. Our reader keeps those values as they are, so downstream shading and any use of the normals are wrong. Stored normals that are zero or not finite should be derived from the facet's vertex order, in both ASCII and binary files. Usable stored normals should stay untouched.

Right now the ASCII parser takes tokens 3..5 of a "facet" line as the normal and appends the triangle on "endfacet" without looking at it. The binary reader copies the stored floats straight through. An exporter that leaves the normal at zeros, or writes NaN or infinity, hands that on to every user of the mesh. I want one shared rule in mesh/FacetNormal.h that both readers apply. The ASCII parser applies it at "endfacet", just before the append, and the header comment on this parser should name that step. The binary reader applies it to each chunk of facets right after compaction, while the data is still in cache, and not in a separate pass later.

The rule has edge cases. A finite, nonzero normal is kept as stored, even when it is not unit length. A replacement is the unit right-hand cross product of the edges from the first vertex. A degenerate facet, or one whose cross product is not finite, such as a facet with an infinite vertex, gets 0,0,0. The fuzz reference needs the same rule so it still matches the readers. The existing scanf test that expected a NaN normal has to change. A new test should load one mesh both as binary and as ASCII and check the normal of each facet, and check that the vertices are unchanged.